After a save, the editor has no record of what the file on disk now holds. It therefore cannot tell later whether another program has changed the file since the editor last read or wrote it. The save needs to leave behind an identity of the written file that can be compared against the disk afterwards.

Today WriteFileSafely returns only 0 or -1. Loading is gaining a record of the file's identity (device, inode, size, mtime and a content hash) in store.disk, and saving has to refresh that record. If it does not, the editor's own save looks like an outside change. Re-reading and hashing the whole file after a write would double the I/O. Instead I have ByteSink keep a running ContentHash of every byte handed to Write, and expose Hash(). This is cheap because the hash takes eight bytes at a time as they stream past. WriteFileSafely gets an optional DiskIdentity* written that defaults to nullptr, so existing callers stay unchanged.

The hash must cover every path. That includes the temp-file-and-rename path and both branches of WriteInPlace (new file and backup-then-overwrite), which is why WriteOver and WriteInPlace take a hash pointer. I also need to check where the identity is stat'd. After a rename it has to describe the final target and not the temp file.

A test should save a buffer and confirm the identity's hash matches one computed when reading the file back. It should then confirm ChangedOnDisk reports false until something else modifies the file.